Parameter smoothing is written out by hand in several places. The amp knobs compute their coefficient inline with a hard-coded 16-sample step and run their own snap-or-step loop, and the delay's wet level does something similar. We want one consistent smoothing behaviour, with the knob update interval stated once rather than buried as a magic number.

Right now AmpStage::setRate computes knobRate as 1 - exp(-16 / (0.03·hostRate)). The 16 is the sub-block length in host samples and appears only as a literal inside that expression and a header comment. In beginSubBlock, each knob is snapped to its target when it is within 1e-5; otherwise it calls step(knobRate) and sets moved. The delay had its own copy of the same snap-or-move logic. I'm moving the knob step length into a named knobStepSamples constant (16) next to knobRate. The coefficient then comes from onePoleSmoothing applied to the time constant in steps, 0.03·hostRate / knobStepSamples, which gives the same value as before. Each knob will report through glide(knobRate) whether it moved.

I have to evaluate the glide before the OR, as in knob.glide(knobRate) || moved. Otherwise short-circuiting would skip later knobs once one of them has moved. The snap threshold and the value of the moved result should match the old loop, and that needs a check in Smoothed. A test should confirm that knobRate keeps its old value at common rates. It should also confirm that a knob resting on its target reports no movement, so the early return still skips voicing work when voicingDirty is false.